The drive scan can report a drive at the wrong address. If a drive answers later than the wait time, its reply can land after the scan has moved on to the next address, and that address is listed as found. The scan should list a drive only at an address where one really answers.

Today, in Try, every address gets one probe read of kProbe. Any outcome other than Failed counts as a drive, and the scan then reads the unit type and software version. A slow drive can answer the probe for address N after the wait has run out. That read fails, so N is skipped. When the driver takes the next reply, it can pick up that late one during the probe for N+1, and N+1 is listed by mistake. The message I print for this case names 20 ms as the wait, though the wait is really set per baud and framing through Aim and WaitMs.

My fix is to confirm each hit. After a first probe that succeeds, I call a new DriveLink::Settle, which sleeps one wait time so any late reply can arrive; the driver drops it before its next request. Then I probe again. Only a second success counts. If the second probe fails, I print a note naming the address and skip it. Settle takes its wait from the device properties and falls back to 200 ms. This costs an extra read per hit but not per empty address, so the scan stays fast. The retry in ReadOnceMore has the same hazard and should also settle before it reads again. A test should feed a late reply after a failed probe and check that the next address is not reported. It should also check that a drive that answers both probes is still found.